The renderer sources have drifted from the project's formatting style. Some brace-initialisers that no longer fit on one line pack several fields per line. Short member functions are spread over three lines even though they fit on one. Include order and continuation-line alignment are inconsistent between files. I want these files brought back to the formatter's output with no change in behaviour, so that later diffs show only real edits and a format check passes cleanly.

In this file, `BeginFrame` builds its `D3DVIEWPORT9` from `v_width` and `v_height`, each clamped at zero with `std::max`. The braced initialiser is wrapped with several fields per line. The formatter's bin-packing setting wants one argument per line once the list no longer fits, so the initialiser gets six lines, one per field. `SetClearColorRGBA` and `SetVector3` are the opposite case. Each body is a single statement that fits within the column limit, and the short-functions setting wants them on one line. I change nothing in the logic. The clamp, the clear flags (including the stencil bit when `m_stencilBits` is non-zero), `PackArgb(ColorByte(a), r, g, b)`, and the three-component copy into `m_vector` stay exactly as they are. I reformat by hand only where it matches the formatter's output, so running it later produces no churn.

The same pass touches the sibling renderer files. It sorts includes so `core/` comes before `render/`. It removes `<cstring>` from the camera/viewport file, and I still need to confirm nothing there uses `memcpy` or `strlen`. It expands a one-line `if` into a braced form with explicit `nullptr` comparisons, splits single-line `case` labels, and realigns `RenderPrint` continuation lines. The only testing needed is that the project builds and the existing render tests behave the same. A formatter check over these files should report no differences.